The session store tests have several near-duplicate cases that each build a fresh store and repeat the same setup just to check one follow-up behaviour. Recovery after an unavailable preset list is only checked for a single server-error case, not for every failure kind the existing case list covers. The dropped-refresh check lives apart from the shared-refresh-failure check. I want these follow-ups folded into the tests they extend, so the suite is smaller and each failure mode is also shown to recover or disconnect. Test behaviour and coverage must not shrink.

Today the test for a preset list that cannot be fetched loops over a table of cases. For each one it checks that presets stay empty, the session still exists, and the log reports "connected but preset service unavailable". A separate test then proves that a later good list clears the flag, but it only does this for one injected 500 on GET /v1/presets. Likewise, the test where two refreshes share a failure ends after asserting the two log lines, "refresh failed: Server error 401: ..." followed by "disconnect". A second test then builds its own store to check that a refresh the service closes, with the close fault carrying 500 and -1, makes refreshSession fail.

The standalone tests repeat setup their neighbours already do. The recovery test also covers less than it could. So I'll fold the recovery check into the loop body. After each case's assertions I clear the server's faults and connect again with the demo key. Then I expect scriptsUnavailable to be false and presets to be non-empty. Every failure kind in the table now also proves recovery, not only the 500. I'll rename the test so its name says "until a good one".

For the refresh pair, I'll continue in the same test after the shared-failure assertions. I reconnect the same store with connectDemo, add the close fault on POST /v1/auth/refresh, and run the rest of the dropped-refresh checks unchanged. I'll rename this test too so its name covers both behaviours. The edge cases need care. The first part of the test has already disconnected the store, so connectDemo must work again on that same store. Whatever fault made the earlier refresh fail with 401 may still be registered, and I need to check how the server matches when two refresh faults exist. In the preset loop, clearFaults must remove every fault the case installed, or the reconnect would fail for the wrong reason. The exact-count assertion on the log, size 2, runs before the second half, so extra lines later don't break it.

Each merged test should pin down the original assertions first and then the follow-up behaviour on the same store. Every preset case must also tag its failures with c.name so it's clear which case broke recovery. The usage-reporting tests get the same treatment, with the 403 refresh case folded into the 401 test and the expected report count raised to match.